The requester window opened by run() has two problems. It can open behind the program's own windows, including the start window, so the user may not see it. It also stays open when the window it belongs to is closed, for example when the user quits the program. The quit then hangs, because answering the close is waiting on the requester. The requester should always appear above the program's windows, and closing its parent should cancel it so quitting goes through.

At present run() creates the requester Window with a title, position, size, window type, position ID, margin and buttons, and nothing else. Nothing asks the host to keep it above the program's other windows, so the start window can cover it. I am adding TAL_SetWindowHostFlags with WFLG_POPUP to the creation tags so it stays on top. The requester already listens for its own ok, cancel and close notifications. It never listens to the parent closing, though. When the user quits, the close on the parent waits for the requester to finish, and nothing ends it.

The fix is to register an ended callback on the parent's TAL_CloseWindow, but only when a parent exists. I keep the handle it returns in parentClosed, so the undo lambda can call Tal_RemoveNotify before it disposes the thread and removes the members. If I skip that step, a later close of the parent would fire ended on a requester that has already been disposed. The handle starts at zero and undo checks it, so an early failure before registration does not remove anything. Reusing ended means the parent close behaves exactly like Cancel. A test should quit while the requester is open and check that it is cancelled and the quit completes. It should also check that closing the parent after a normal Ok does not call back. A third case should confirm the requester shows above the start window.